The copying (const-reference) forms of rtrim, ltrim, trim, to_lower and to_upper each repeat the same copy-then-modify boilerplate. Each also returns a copy of a copy instead of moving the result out. I want these overloads to share one definition of "apply the in-place operation to a copy", with no change to results or to the original strings, so that future text helpers can get a copying form cheaply.

Each const overload now builds a local `std::string c(s)`, calls the in-place overload, and returns its result. The in-place functions return `std::string&`, so `return rtrim(c);` copy-initialises the return value from an lvalue reference. That costs a second full string copy, because neither NRVO nor an implicit move applies. The pattern is written out five times with only the function name changing.

I'll add a small template in an anonymous namespace. Its non-type template parameter is a pointer to a `std::string& (std::string&)` function. It copies the input, calls the function on the copy, ignores the returned reference, and returns the local by name so it can be moved or elided. A plain helper taking a function pointer at runtime would also work, but the template parameter keeps the call direct. `on_copy<rtrim>` still resolves cleanly, because only the in-place overload matches the parameter type; the const overload's signature differs. The in-place versions must be declared before each use, which holds for all five. Tests should check that every copying overload returns the transformed string and leaves its argument unmodified, including empty and all-whitespace inputs.